While a message box is open, the program still accepts clicks and keystrokes in every window. A handler can run again underneath the box, or a second box can be stacked on the first. The real message box is modal to the whole program. Until the player answers it, clicks and keys in any window should have no effect. Timers should keep ticking, and windows should still be closable. This matters so that programs behave the way they do on the real system.

Right now Program::MsgBox refreshes the host, clears changes, and calls host_->messageBox. Nothing records that a box is waiting. So while the host sits inside that call, a nested Program::click or keyDown goes straight through event() into the window's handlers. I'll keep a count of open boxes rather than a flag, because a box can be opened from within another box's callback, for example through a timer. The count has to drop again even if the host throws. event() already has a local Depth guard for eventDepth_, so I'll lift it into a shared scope guard in an anonymous namespace and use it for both counters. click and keyDown return early while a box is open. deliverNextTick and close get no box check, which gives timers and closing the behaviour that was asked for. A public boxOpen() lets tests and the host check the state.

The test opens a box from one window. Inside the host's box callback it clicks both windows and presses Space in the other window, which should otherwise reach that window's button through focus. It then waits so a timer can tick, and closes the other window. Afterwards no clicks should have counted, the timer should have run, the window should be unloaded, and a click after the box is answered should get through.